Several lines in the code-list helper and in the related tests run past the project's line-length limit or break lambdas differently from the configured formatter. They should be re-wrapped to match the formatter's output, with no change in behaviour, so the format check passes.

In codeList, two std::any_of calls do not match what the formatter produces. The one that computes taken opens the lambda body on the same line as the call and closes it on its own line. The one that collects culprits puts the whole predicate on one line that is too long. Neither affects what the function does. It still skips any separator that a kept code contains, joins with the first free one, and throws the same Portuguese message listing the culprits. This is purely a layout fix. I keep every token, the lambda captures and the order of the checks as they are, and only move line breaks to where the formatter wants them. That avoids churn the next time someone runs the tool.

The test file has the same problem. Some QTest::newRow rows and one run(db, ...) call are too long. They need the same treatment, with each newRow name on its own line and the stream of data on the next. Because nothing changes semantically, I need no new test. The existing codeList rows should still pass unchanged, and that pins down that the reformat altered no behaviour.